Loading a large capture currently reads the whole file into memory before any decoding starts, which costs memory and time on big captures. The decoder should instead read the file a window at a time as it decodes. A read failure partway through must still end the run as a read failure, never quietly decode missing bytes as zeros.

Today run_tavlin closes the file right after load_capture returns, because the whole capture is already in the image. It then maps an allocation failure to "malloc"/kStatusAllocation and a read failure to "fread"/kStatusRead. The image code is moving to a window that pread fills on demand from image.fd, so the file has to stay open through run_mode. That is the core of this change. I close the file early only when load_capture fails. Otherwise I close it after release_capture.

A read can now also fail after the first window. move_window records this in image.read_error and empties the window, and decoding stops there. I keep what run_mode already wrote out and do not throw it away. I read read_error before release_capture and, if it is nonzero, end with "fread" and kStatusRead, so a mid-run failure reports the same as a short initial read. I need to check whether release_capture still frees the window buffer. A test should truncate the file between measuring it and decoding past the first window, then confirm the "fread" failure status and that the earlier output is still there.